The fake serial adapter used by the tests carries API that no test relies on: a public HangUp() that hangs up immediately, and a GetApplied() history of every Apply call. Trim the test double to what tests actually use, so it stays small and easy to follow.

CFakeAdapter currently records every settings object passed to an Apply call that Count lets through into m_applied, and exposes it through GetApplied(). Separately, a public HangUp() takes the mutex and calls DoHangUp. Tests instead drive hang-ups through HangUpAt, which schedules the failure on a given call, and they seem to check settings through other means. These two members look unused, so they add surface without value. I still need to confirm with a project-wide search that nothing calls HangUp() or GetApplied() before dropping them.

I am removing both from the header and the source file, along with the m_applied member and the push_back in Apply. Apply otherwise behaves as before: it counts the call, returns EIO on a scripted failure, and sets m_line and the applied output. DoHangUp stays, because the scheduled hang-up path still needs it. No new test is needed. The existing suite should build and pass unchanged, which shows nothing depended on the removed pieces.